With the automatic ordering, small models are currently ordered by minimum degree on the node graph. Their results no longer match, to the last digit, those from before the node orderings existed. Small models should again give exactly the library's results. Large models should still get the faster ordering.

Right now, when the ordering is Automatic, analyzePattern picks NodeMinimumDegree for models with up to kMinimumDegreeNodes nodes that have free DOFs. Above that it picks CornerNestedDissection. The node-graph minimum degree brings no real gain at small sizes. CHOLMOD's own choice there is minimum degree on the equations. It costs about the same, it finds the equations that belong together by itself, and it gives the same fill. The node version only changes the permutation, so the results drift in the last digits away from what users had before. I'll map the small case to LibraryDefault instead, which sets nmethods to 0 and calls cholmod_analyze. I'm not adding a new ordering path for it.

The threshold and the large-model branch stay as they are. The header comments on Automatic and kMinimumDegreeNodes need rewording to say "library's choice". They should also say why nested dissection wins above the limit: fewer operations and far less time. A test should check that Automatic at or below the limit gives the same factor as LibraryDefault, and that just above the limit it still takes CornerNestedDissection.